When another process changes the table in a single batch, a session that is already open can apply those changes to its view wrongly. This happens when one change (a delete) is taken in while another changed record (a key update) still sits at its old place in the view with its new key. The open session's view must end up exactly as a freshly opened session would read it.

When a session catches up on a batch of changes, it applies them one at a time. For each one it searches its view to find where the record is or belongs. The search probably compares against the keys the records carry now. That breaks when a record later in the same batch has already changed on disk but has not yet been moved in the view. Take the case where '3044' (position 1022) is deleted and then '3048', the first record of the view's second block at position 1024, is renamed to '1'. While the session handles the delete, '3048' still sits at 1024 but reads as '1'. A search that lands on it takes '1' for that spot's place in the order, so it looks in the wrong direction and misses or misplaces the delete. Block boundaries are probably the most exposed, because the first record of a block likely steers the search.

The fix I want is for the search to pass over records whose own changes are still pending, and to steer only by records whose place is settled. Re-reading the whole view after every batch would also give the right result, but it throws away the point of applying changes one by one. Reordering the batch does not help either, since the same conflict can come up in either order. I need to check the case where the skipped record is the block's first and the case of several pending records in a row. The test should build a view larger than one block, do the delete and the rename in one batch, and check four things: the open session's view matches a fresh session's, it has 2999 keys, '1' comes first, and '3044' is gone.